When a vertical bar is restored as text inside a phrase, it always comes back as a word of its own, so code or UI text such as "Remove On|Off" reads "Remove On | Off". In monospaced text every space is a whole character wide, so a bar set tight against its neighbours is part of one token. Such a bar should join the words on either side, and a bar standing at the line's normal spacing should stay separate. A restored bar should also land in the line whose words it stands among, not in a neighbouring line it merely overlaps more.

Today `restoreInPhrases` handles each bar it decides is text in the same way. It clears whatever lies inside the bar's box with `removeInside`, inserts the bar word with `putBack`, and records its box. `putBack` picks the line with the greatest vertical overlap and nothing else. A bar that stands to the side of one line but reaches further down a taller line beside it can end up in the wrong line. Once the bar is inserted, nothing looks at how close it sits to its neighbours, so it always stays a separate "|" word.

For placement, I want `putBack` to prefer a line whose horizontal extent holds the word's horizontal centre. Among lines in the same class (all inside, or all beside) it still picks by overlap, and any line with zero overlap is still never chosen. I track this with an `among` flag next to `most`. Once an inside line is found, a beside line can't displace it, however large its overlap.

For joining, the test should be relative to the line, not an absolute pixel gap. Fonts and scales differ, and "tight" only means something against the line's own spacing. So after `putBack` I find the bar in its line by box. I take the blanks between every other pair of adjacent words and use their upper median as the line's space. If both blanks around the bar are below `glue` times that space, I merge the previous word, the bar and the next word into one. The text is concatenated, the boxes are united, the lowest confidence is kept, and the line is refitted with `refitLine`. The factor `glue` becomes a field of `PhraseTuning` and is exposed to the tuning pass list beside `separatorReach`, `phraseReach` and `pastLine`. Its default still needs choosing where the struct is declared. A median ignores one odd gap better than a mean would.

The edge cases all leave the bar alone. A bar first or last in its line has no pair to join. A line with no other blanks, such as "On | Off" alone, gives no reference spacing. And the bar may not be found in any line. The join only touches the bar's own line, and the box returned for it is the joined word's box. The box already pushed to `out` stays the bar's own box, which I think is right because callers want where the bar was. I'll check that callers don't expect every restored bar to remain a standalone word.

The test should build one line, "Remove", "On", "|", "Off", with a 5-pixel blank each side of the bar. It runs twice: once with a 20-pixel space before "On", where the result must read "Remove On|Off", and once with a 4-pixel space, where it must stay "Remove On | Off". It should also assert that the strip finds exactly one vertical and that a single line remains.